GPS registration accepts fits that cannot be right. When the photos' GPS positions are mirrored relative to the reconstruction, the similarity fit can still succeed. A row of cameras all at one height fits just as well turned upside down, and the scene is rewritten with its cameras looking up. When GPS heights and camera heights disagree in a way no rotation of the whole removes, the fit succeeds with no warning. The wanted outcome has two parts. A fit that would need a mirror image is refused with a clear Japanese error and leaves the scene untouched. Height disagreement is still registered but reported as a warning in the registration description.

Today `RegisterSceneToGps` pairs each posed view's centre with its GPS position in the frame. It fits a similarity and checks the match count, the inlier count and the RMS error, then moves the scene onto the frame. Nothing asks whether the fitted turn is plausible. A rotation cannot reflect, but when the cameras lie nearly in one plane, as an arc flown at constant height does, the mirrored layout is reached by flipping that plane over. The RMS then looks fine while the whole scene is upside down. In the same way, bent GPS heights spread into a small overall residual, and the description reports a clean result.

The reconstruction already holds the signal I need: which way the cameras look. I add up the third row of each matched pose's rotation, its viewing axis, into a mean direction. I compare that, after the fitted turn, with the frame's up. In a plane zone up is +Z. In ECEF (zone 0) I take the sum of the GPS positions, since up points away from the earth's centre. This goes into a shape check on the fit, alongside vertical and horizontal residuals. Residual size alone cannot tell a flipped fit from a good one, so a test on the residuals would miss the flipped case.

The two outcomes need different handling. A mirror means the GPS data or the reconstruction is wrong, and applying it would damage the scene. So the mirrored case returns early with an error mentioning 鏡像, before any origin is computed or the scene is touched. Bent heights are a softer problem. Reconstructions do bend a camera path, so registration goes on, but `DescribeRegistration` gains a line beginning with a newline and "警告: カメラの高さが GPS の高さと合いません". The result carries `shape` with `mirrored`, `heightsDisagree`, `verticalRms` and `horizontalRms`, so both callers and tests can see why.

Beyond this function, the result struct needs the `shape` member, and the description needs the warning text. The other flows that write a scene and its origin should probably be checked so that a refused fit leaves both unchanged together.

In the tests, the existing happy-path case should now also assert that the fit is not mirrored, that the heights agree, and that the description contains no "警告". That keeps the check from firing on a good scene. For the new cases I want a helper that rewrites every view's GPS centre through a function given the site's centre, up and east directions. The centre is the mean of the prior centres, up is its normalised direction, and east is (−y, x, 0) normalised. Reflecting each position across the east direction through the centre gives the mirrored layout. The test expects `ok` to be false, the error to contain 鏡像, and `ToText()` to be byte-identical before and after.

For the bent case I add a 1 m sine wave along the north direction, with a half-period of 24 m across the 48 m arc. No single turn removes a wave like that. The test asserts that registration succeeds, that `heightsDisagree` is set while `mirrored` is not, and that the warning line appears in the description. The failure messages print the vertical and horizontal RMS, so a threshold that is set too tight or too loose shows up in the test output.